The link-page benchmark still drives the window and the link tab through the old event-handler style names: Command14_Click, Command15_Click, Command17_Click, list2Model, and the window's own fileListNames and refreshFileList pass-throughs. The link tab and main window are getting readable names, and the window no longer forwards file-list calls for the file browser. The benchmark has to keep building and measuring the same things: import, write, the File1 refresh and the row count. Its printed labels should name the operations by what they do instead of by button numbers.

Today the benchmark points the browse panel at a generated folder. It reads the folder's names through window.fileListNames(). Then, per run, it clears the link list with Command15_Click, times Command14_Click as the import and Command17_Click as the page write, and times window.refreshFileList() on its own, since every writer re-reads the file list after saving. At the end it prints the row count from list2Model() and labels the import and write lines with the Command14/Command17 names. The rename elsewhere breaks these calls. MainWindow now hands LinkTab a saving context and a lambda that returns browse->fileNames(). The tests already use browsePanel()->fileNames(), browsePanel()->refreshFiles(), fileListModel() and loadCurrentRow().

I want the benchmark to measure exactly what it measured before, so I map each call one-to-one. Command15_Click becomes clearFileNames, Command14_Click becomes importFileNames, Command17_Click becomes writeLinkPage, and list2Model becomes fileListModel. The File1 reads go straight to browsePanel(). I could add window-level shims back so the benchmark keeps compiling unchanged, but that would undo the point of moving file-list ownership to the browser. Reaching through browsePanel() also makes clear that the refresh cost belongs to the browser, which the printed text already says.

The timing structure, the process-events calls and the median and worst reporting stay as they are. The "rows in List2" and "File1" labels still name the widget objects, which keep their object names. Only the two method labels change, and I re-pad them so the columns still line up. Nothing new needs a test. The link-tab tests already pin the row contents to browsePanel()->fileNames(), and the benchmark compiling and printing sane numbers is the check here.